Building the interaction-domain scene is slow when there are many combinations, because every constant-N curve is turned into scene lines one after another on a single thread. That work should be spread over several threads, and the scene should come out exactly the same whatever the thread count.

This file already has a small helper, `suFili`, that runs a job on `fili` threads, the calling thread being one of them. Each thread takes the next of `quanti` jobs from a shared atomic counter. If a thread fails to start with `std::system_error`, the threads already running finish the work. The first exception is kept under a mutex, the counter is set to `quanti` so the other threads stop, and the exception is thrown again on the caller. The domain view needs exactly this, but the helper is local to this file. Copying it would leave two versions to keep in step, so I will move it to a shared foundations header (probably the one the view now includes alongside the processor count). This file's remaining users of `suFili` then reach it through that include.

On the view side, each combination's lines get a fixed position decided ahead of time. Each thread writes only its own combinations' slots, so the order never depends on the thread count. Passing `fili` as 1 has to run everything on the caller. A test should build the scene on several threads and on one and compare them element by element.